When a command answers with bytes, the page receives an empty object where an ArrayBuffer should be, so binary results are unusable. Bytes need to reach the page's script intact, in a form it can turn into a Uint8Array, without the bloat of a JSON array of numbers.

Today answer_value handles a bytes answer by moving the vector onto the heap and wrapping it in jsc_value_new_array_buffer, with a destroy callback that frees it. The idea is to avoid copying the bytes. The trouble is that the reply to the page carries no binary values, so the ArrayBuffer arrives as an empty object. The fix has to produce something that survives the trip, which means a string. A JSON array of numbers would also survive, but it is several times larger. Base64 costs about a third extra, and the page script can decode it into a Uint8Array. So I encode with g_base64_encode, take ownership of the result with Owned<char>::adopt, and return it through jsc_value_new_string. Empty bytes should come out as an empty string.

Other things need to follow. The comment on Answer in the header still says bytes arrive as an ArrayBuffer and has to be corrected. The service's page script has to decode the Base64. A probe program that runs a script inside the page can check this end to end. A test should confirm that a bytes answer reaches the page as the same byte sequence, not as an empty object.